Today qvline tunes on a single station: one dongle port and one server port per run. A line of several stations, each with its own ports, means starting and watching a separate qvline by hand for every station, and nothing sums up how the whole line did. I want one qvline to run a whole line of stations. The stations are given on the command line or in a stations file, and each station can have options of its own. Bad station lists should be refused up front with a clear message. The run should end with an exit status that tells the line's outcome, including a station whose run ended abnormally.

The options header describes a single station. There is one Station name that goes into the records, optional dongle and server ports, and exit codes 0 to 3. Nothing in it describes several stations, each with its own pair of ports. So I add a station spec holding a name, the two ports and that station's own options, comparable with a defaulted operator== so that tests can compare parsed lists. TLineOptions gets a list of these plus a stations-file path, and a LineMember flag for the child qvline that runs one station and reports events on standard output. I add exit code 4 for a station whose qvline ended abnormally. Reusing code 1 or 3 would hide a crash behind an ordinary failure.

I keep --station NAME as it is and only treat a value with '=' as NAME=DONGLE,SERVER. That way existing scripts keep working. A missing port or a second comma is bad usage. I declare two functions beside ParseLineOptions: one reads a stations file, appending after the stations already given and reporting the bad line; the other checks the assembled list.

The checks have to cover several cases. A name given twice is rejected, and the tests expect "L1" and "l1" to clash, so the comparison ignores case. The same goes for a port named for two stations, where "COM2" and "com2" clash. A port left to "auto" is rejected because the stations would fight over detection. A name like "../x" is rejected because it cannot name the station's transcript and spool files. A line also must not be mixed with --dongle-port, --server-port, --station NAME or --line-member. The tests should pin each of these messages down, and the --help text should describe the new forms and the line's exit status.